While the main menu is open, every view loses its status line, even views far below the menu bar. Only the rows the bar actually covers should give way, so the other split views keep showing their file, position and state while the menu is up.

Right now ViewText picks one or the other. In kModeMenu it calls menuPainter and never calls ViewStatus, and in every other mode it calls ViewStatus. ViewText runs once per text, so with a split layout every view's status line goes blank, not just the top view's rows that the bar paints over. The cause is that the choice is made per mode, when it should depend on where the status row is.

I'll call ViewStatus unless the menu is open and the status row's top, t->statusY minus V->fontAscent, lies above MenuBarBottom(). That function comes from display/menu_paint.h, which I have to include. menuPainter then runs after the status, so the bar still ends up on top. A status row whose top, statusY minus fontAscent, lies exactly at the bar's bottom counts as uncovered because the comparison is >=. A test should open the menu in a horizontal split and check that the lower view keeps its status text while the top view's status gives way to the bar.